Several source and test files in the project do not match the project's clang-format layout. Some lines run past the column limit, and some short bodies and trailing comments are spaced differently from the style. Reformatting them to match the configured style keeps format checks clean and diffs readable. Behaviour must stay exactly the same.

In the ThermCalcModel test NonFiniteFitGivesAMessageAndNoResult, the EXPECT_EQ on c.ui.messages currently breaks after the open parenthesis and puts each argument on its own line. That layout is not how clang-format lays out a call whose last argument is a braced initializer. The formatter keeps c.ui.messages and the std::vector<std::string> type on the first line. It then opens the brace and moves the long message string onto a continuation line inside it. I am applying that layout here and the same formatter pass to the other files. Those include over-long EXPECT_EQ calls, a switch case return that is too wide, a short function body that gets folded onto one line, and the comment spacing before trailing comments.

This is whitespace and adjacent string-literal splits only. The expected message text, "The calculation gave no finite value for D60. Check the samples and try again.", must stay byte-for-byte identical, and no assertions change. The real check is that the formatter reports no further diffs and the tests still build and pass unchanged. Editing by hand would drift from the style again, so I am running the formatter.